Markers in model files carry only a name and a position today. Attachment points such as wheels or mounts also need an orientation and a link to something else, such as a parent or a target name, so that attached parts can be placed correctly. Model files should store these per marker, and existing fixtures should still build.

The marker record in MdlFile probably holds only a name and a position, since the tests build markers from two-element initializers such as {"WHEEL_FL", {1, 2, 3}}. I am extending the marker so it also carries a 3×3 orientation and a string field. Both need to survive EncodeMdl and loading. If the new members get defaults, the existing brace-initializers would still compile, but then the tests would never say what they mean. So I update the fixtures to spell out the identity rotation and an empty string explicitly.

The encoder, the decoder and the loaded model's marker type all need the new fields. The decoder also has to reject truncated marker data. I still need to check whether the size and offset checks in the loader account for the larger record. In the origins test, the marker position scales with file.scale. I should check how the orientation is treated under scale and object origins, probably by leaving it unscaled. In the bad-files test, the good baseline has to stay valid with the bigger marker, so that the truncation cases still hit the intended failure points. A dedicated round-trip test for a non-identity orientation and a non-empty string would pin down the encoding.